Our MIDI code opens JACK clients from several places, each on its own. With jackd2, closing a client whose server went away, after another client's open has been tried, aborts the process. A probe for a running server is such an open. JACK clients should open and close without crashing the program.

This file has its own JackServerRunning helper. It opens a throwaway "Plinkaro probe" client with JackNoStartServer and closes it again, so the user gets a reason instead of an empty port list. The port directory has a JackDirectory for listing, and it does the same kind of open. It abandons its client once the server is gone, but it knows nothing about the probe here. Opens and closes in different places cannot follow the rule libjack needs: once any client hears its server went away, no new open should happen until every client of that server is closed. So the probe is one trigger. Wrapping this one call locally would not fix that.

I am moving every JACK open and close behind a single session in jack_session.h. That session keeps the one long-lived lister and tracks which server start each client was opened on. This file then includes it in place of jack/jack.h and drops its probe. The check for a running server should come from the session, probably by asking the lister, so I still need to confirm that the call sites here resolve to the session's JackServerRunning. ListPorts should use ListJackPorts in the same way. Tests should spawn jackd, kill it, and check that a later probe or list does not abort. They should also wait until OpenJackClientsForTesting reaches zero before starting a new server.